Several test files check the same thing by hand when a saturation point is refused because a second liquid appears. They check that three phases meet at the pressure named: a lighter phase splits off just below it and a heavier liquid just above. Some also check that the feed is unstable across a sweep of pressures. Each copy carries its own molar-weight helper and its own loop. I want one shared check used everywhere, so that the criterion is defined once and cannot drift between suites.

In the StockTank test, the check currently builds incipient phases at P×(1−1e-3) and P×(1+1e-3). It asserts both exist and computes molar weights with a local lambda. It expects the gas lighter and the liquid heavier than feed.z. It then loops from 1 to 400 bar in steps of 7 and expects isStable to be false. The ThreePhaseBand and RiaziDaubertOil tests repeat the same three-phase assertions. They use a file-level molarWeightOf, which the Yarborough suite also defines. Three copies of one criterion is the problem. I'll move the three-phase check into threePhasesMeetAt(mixture, feed, T, P) and the sweep into unstableAtEveryPressure(mixture, feed, T, from, to, step), both in a shared SaturationChecks header. The suites that use the checks include that header, and the duplicate molarWeightOf definitions go away. The Yarborough file loses its helper too, so I need to confirm nothing left there still calls it.

Returning bool means EXPECT_TRUE replaces the old per-bar messages and the ASSERT on missing phases. A failure will be less specific unless the helpers report it somehow, probably by printing why, or by returning an AssertionResult. Missing incipient phases must make threePhasesMeetAt return false rather than dereference an empty optional. The sweep bounds stay at 1, 400 and 7 bar.